The chart viewer's Documents tab shows only a document's text. Comments, branded messages and pop-up notes can carry attached files, but the viewer neither lists them nor lets anyone open them. A reader cannot tell that a pop-up note, such as the demo practice's X-ray note, has a file attached. The tab should list the selected document's attachments and let the user open one in the desktop's program for its type. If an attachment cannot be opened, the viewer should show why.

Today ChartView's Documents page is a vertical splitter holding the document tree over a RichTextView. ShowDocument finds the matching ChartDocument and fills the editor, and nothing else. The chart loader fills ChartDocument with groups, author and date, but not attachments, so the loader has to collect them too. The attachment accessors live on the concrete types, so it needs a dynamic_cast to TFlagnote, TComment and TQuorraDocument. The view then keeps a pointer to the shown ChartDocument, so that opening acts on that document's list. Going back to chart_ by the tree item's id would be the other route, but the pointer is cheaper. It must be reset in Clear and whenever no document is found, or it will dangle after a reload.

For the view, I put a small panel under the text inside one pane. It holds a QListWidget, an open button and a status label. Tests reach them through accessors, as they already reach the other widgets. OpenSelectedAttachment should work the way the model opens any attachment: write a private copy and hand it to the desktop. It returns the copy's path, or a null QString when nothing was opened, and the label shows the reason. That covers no selection, no document and a failed open. The failure is probably an exception, so I catch std::exception. The button and itemActivated both call it. The demo's pop-up note gets a text file attached, so a test can select that document and check the list. It can then open the file and check the returned path, and check the null result when nothing is selected.